The names of the files in a shop's data folder are spelled out in many different places. The record file name is a constant on the snapshot class in some places and a literal default on the record file class in another. The sale database name is kept privately in the restore code. The lock file and restore journal names each sit in their own headers. Nobody can see all the names a shop folder holds in one place, and they can drift apart. The backup reader should take these names from a single shared list. Its behaviour must not change.

The backup reader refers to the record file through DataSnapshot::RecordFileName in several places. keptOnDisk uses it to decide what is not written straight to disk, alongside pick lists, ShopIni::FileName and the manifest. checkStatedSizes uses it to refuse a records entry whose stated size exceeds RecordFile::MaxRecords times RecordLength. decode uses it in the list of entries that must be present. checkData uses it to find the record bytes, then checks for a partial record and for too many records. The snapshot, the restore journal and RecordFile all need the same name, and RecordFile gets it by a different route. That is why I want one shared header naming every file in a shop folder.

Here I only switch these four uses to ShopFiles::Records and include the new header. The comparisons, the size arithmetic and the failure messages stay exactly as they are. ShopIni::FileName stays where it is, because the settings name already has an owner. Other headers such as DataFolderLock and RestoreJournal keep their existing names as references to the shared constants, so callers do not change. The main risk is static initialisation order. RecordFile now uses ShopFiles::Records as a default argument, and those headers now bind references to other shared constants. The constants are probably inline statics, and I need to check that none is read during another translation unit's static initialisation.

The string value must not change. An archive made before this work has to pass the missing-entry check and the size checks exactly as it did. A test should restore an existing archive, reject one that lacks the records entry, and reject one with a partial record.